The lines export does not say what name a line was pasted under. When a line comes from a paste, the stored text, such as "Baetidae + Baetidae" for combined rows or a name that was converted to another taxon, now lives with the line in Tbl_MuestraDat. The export only lists the resolved taxon, so anyone checking an export against the original field sheet cannot see what was typed. The lines export should carry that original text in its own column after the taxon name. It should stay empty where there is none, and exporting must keep working on databases from earlier versions opened read-only.

Today the lines export builds its SELECT from Que_MuestraDAT. It joins Tbl_Muestra for the sample code and date, Tbl_Estaciones for the station code and Que_Taxones for the order and taxon name. It then returns the quantity, the trait flags and IMEERA_ABI. The column list in LinesColumns mirrors that order: IDTaxon, Orden, Taxon, Cantidad and so on. Nothing in the query touches the pasted text, which the paste path now writes to Tbl_MuestraDat.TextoOriginal.

I could add d.TextoOriginal straight to the SELECT, but Que_MuestraDAT is a query over the data table and probably does not pass the new column through. Changing that view also touches every other reader of it. A correlated subquery back to Tbl_MuestraDat on o.ID = d.ID keeps the view as it is and picks the value per line. That relies on Que_MuestraDAT exposing the line's ID, which I should confirm.

The awkward case is an older database. A file opened read-only gets no schema upgrade, so Tbl_MuestraDat may lack TextoOriginal and the subquery would fail to prepare. I check for the column first with TableHasColumn from SchemaUpgrade.h and substitute a literal NULL when it is missing. The result keeps the same shape, the column count still matches LinesColumns, and the column is simply empty. The new entry goes right after Taxon as a Text cell, at the same position as the %1 placeholder in the SELECT, so every column after it shifts by one in both places together. The count query is built from the same samples without the columns, so it needs no change.

Tests should export lines from a sample filled by a paste and check that TextoOriginal holds the pasted text. For the combined Baetidae case that is "Baetidae + Baetidae". Lines entered by hand or from older data should come out empty. Another test should export from a database whose Tbl_MuestraDat has no TextoOriginal column and confirm the export succeeds with that column empty. Tests that compare full lines output or rely on column positions need their expectations updated for the shift.